Preferences are never read or written, switching editor pages does nothing, and the status message never times out. All of these currently just log a step. Settings should persist between runs and the main window should react properly to these events.

Right now gSetPrefsFileName, gReadPrefs and gWritePrefs, along with mainWND::PagePanel2_Change and mainWND::msgTimer_Action, do nothing but call tb::logStep. Nothing reaches the preferences file. The 3000 ms msgTimer fires into an empty handler, so a message shown on the library page stays up. Page changes on PagePanel2 have no effect either. I am writing real versions elsewhere: preferences behind shell/prefs_file.h, and the page and status handling next to the new setup-page widgets and handleProgressMessage. These logging-only definitions have to go from this file, or the linker will see each symbol twice.

Other things shift with this. The free tb::hideProgressMessage and the inline StaticText4/backWheel code become one handleProgressMessage(show, text) member. msgTimer_Action can probably call it to hide the message. A stored window position can now come from preferences saved on a different monitor set-up, so applySavedPosition needs to place it back on a screen. Tests should check a preferences write/read round trip, that the timer hides the message and wheel, and that an off-screen position ends up on the primary screen.